The DxTrade broker handle cannot take a generic order request the way other brokers can. Callers must use the low-level place_order call and spell DxTrade's order-type names themselves. Make DxTrade accept a normal order request for market, limit, stop and stop-limit orders, returning an acknowledgement or a clear error.

Today DxTradeHandle exposes place_order, which takes the order's fields separately: prices as optionals (stop_price among them), time_in_force, position_effect and instrument_id. It has no override of the BrokerHandle submit_order that takes an OrderRequest, so a generic caller has nothing to use on this broker. I will add that override as a thin mapping onto place_order rather than a second request path, so that the wire format and error handling stay in one place. MARKET and LIMIT pass through unchanged. STOP becomes "STOP_MARKET" and STOP_LIMIT stays "STOP_LIMIT". Each type carries only the prices it needs.

Before sending, I guard against an order whose account is not the session's. I also reject, as invalid, a type that is missing a required price, such as a stop with no stop price or a stop-limit lacking either price. Anything else surfaces as place_order's own error. The transport error now records request_sent, and a sent-but-unanswered order may have been acted on, so I need to check how place_order reports that. Tests should pin down each type mapping, the account guard, and the missing-price errors.